The catch-all platform header folder mixes the form's widget-like controls (grid, frame, picture box, image control) with desktop services (clipboard, settings store, services bundle). We want them split into two clearly named groups so each side's dependencies are obvious. The window-test helpers must keep building after the move.

This shared helper for the window tests pulls in eight headers from the platform folder. Five are controls the form is built from: FlexGrid, FormClient, Frame, ImageControl and PictureBox. Three are desktop services: Clipboard, Services and SettingsStore. Once those headers live in two separate groups, every include here has to point at its new home. Nothing else in the file needs to change for that. I only change the paths and keep frmHuemark.h and the Qt include as they are.

The window constructor is also changing. It no longer quietly fills in a missing clipboard or screen capture. If the services are incomplete it stops with a fatal error. So whatever Services this helper builds probably has to be complete, and that still needs a look. The test that matters is simply that every window test still compiles and starts without hitting that fatal path.